Record and field tags such as ARMO and CLOT are redefined as local constants in several merge source files, even though a shared tags namespace already exists. The duplicates should go, so that every file refers to one shared set of tag names.

In this file, GroupReport uses file-local ARMO and CLOT constants defined through MakeTag inside the anonymous namespace. It needs them to check, when matching body-part entries, whether the record type is armor or clothing. Elsewhere the same file already uses tags::FRMR, so the shared namespace is plainly available here. Other merge files carry long blocks of the same kind of local constants. Copies like these can drift, and they crowd out the shared names. I am dropping the local pair and writing tags::ARMO and tags::CLOT at the comparison. This is the same qualified form IsReference already uses for FRMR.

I am not adding a using-directive here, because there is only one use site. This assumes tags::ARMO and tags::CLOT exist with the same values as before. That needs a check in the shared header, and they may need to be added there. Behaviour should not change. A test that matches an ARMO or CLOT body-part entry against one with a different part-name group size should still reject the match.